The screen test fixture's default open still builds every screen as Screen(state), with the whole AppState. Screens are moving to take their own domain's part of the state plus the program-wide values. The fixture needs to build screens the way the main window now does, so the screen tests keep compiling and running.

The fixture's parameterless open() passes a lambda that calls new Screen(state) on the AppState. AppState is becoming a ProgramValues base plus Tax, Vehicle and Finance parts. CompanyCarScreen and TravelAllowanceScreen now take (VehicleState&, ProgramValues&), so the single-argument construction no longer fits. Writing one fixture per screen would duplicate the setup. Instead I keep the template and pick the domain at compile time. If Screen can be constructed from VehicleState& and ProgramValues&, it gets state.Vehicle. Otherwise it gets state.Finance. In both cases the AppState itself is passed as the program values, since it derives from ProgramValues.

The fallback assumes every non-vehicle screen this fixture serves is a finance screen. Tax screens would probably need a third branch or the explicit open(make) overload, which I leave as it is, so that still needs a look. A type whose constructor matches neither branch fails to compile where the parameterless open() is called, which is the signal I want. The tests should pin down that each domain's screen still reads and writes its own part of the state.